The simulator's GEMM and GeLU kernels treat every block as plain row-major. The hardware layout they model is different: the GEMM left operand is an A16 block in panels (A8 for FP32), and GeLU produces an A16/A8 block. A program that feeds real panel-laid data into these kernels gets wrong numbers. Make both kernels honour these layouts, and make the header description say which layout each operand uses.

At present `gemm` reads the left operand as `rows * inner` contiguous values and indexes it as rows × inner, row-major. `gelu_blocks` reads a rows × 64 block, applies `compiler::gelu` to each value in place and writes the same order back. The header comment agrees with this and describes plain rows × inner and rows × columns shapes. The formats are meant to differ, though. The left operand is A16 (A8 for FP32) in panels, the right operand and accumulator are row-major C16, and GeLU turns a C16 block into an A16 block. So the simulator is self-consistent but disagrees with the layouts that real programs produce. I keep the arithmetic exactly as it is: FP32 sums in ascending inner order and one rounding on store. Only the indexing changes.

For GEMM I gather the panelled left operand into a row-major scratch vector using `panel_offset` and `panel_columns(format)`. The accumulation loop then stays untouched. For GeLU I scatter each result to its panel offset. The header text needs rewriting so it names the A16/A8, row-major and C16 layouts and points to numeric.hpp for the panel definition. Tests should use a non-trivial shape where inner is not a multiple of the panel width. They should check GEMM against a reference built from panel-ordered input, and check that GeLU output sits at panel offsets. Any existing fixtures that relied on row-major left operands probably need a look.